When the process may open only a few files, for example under "ulimit -n 64", installing or uninstalling a product whose files go into many folders stops part-way with "Too many open files". An uninstall that stops this way still removes its log. Install and uninstall should finish whole even under a low open-file limit.

In the installer, installFiles groups file records into batches. A new batch starts when the current one already holds batchFolders folders open and the next record's folder is not among them. batchFolders is a fixed 256. The replay side has the same fixed cap of 256 in foldersHeldOpen. With a descriptor limit of 64, holding up to 256 folders open, plus the files opened inside them, runs out of descriptors. Lowering the constant would make every run pay for the small-limit case, so instead I let the platform work out the cap: at most the wanted 256, at least 1, and a quarter of the limit after a reserve. I compute it once in a function with a function-local static so getrlimit is not called per record. Both call sites change from a constant to a call.

An unlimited or unreadable limit keeps 256. A limit below the reserve still gives 1, so batching always makes progress. A test should pack about 300 files in 300 separate folders and run both install and uninstall under "ulimit -n 64". It should check that every file lands, that both runs exit with 0, and that the machine ends as it was before.